The test helpers can't be built under the sanitizer configuration. That build's compiler has no std::source_location, and every shared check uses it as a default argument so that its failures point at the caller's line. We want the whole test suite, this Office test fixture included, to compile in the sanitizer build. A failing check must still report the file and line it was called from.

Right now each shared check in this fixture (MakeKey, both InstallWord overloads, InstallExcel, ExpectSearch) takes a trailing std::source_location defaulted to current(). It hands that value to support::CalledFrom, which opens a gtest ScopedTrace reading "called from here". The helpers also pass `where` down to each other. The no-argument InstallWord forwards it to the static overload, and InstallExcel forwards it to MakeKey, so the trace points at the outermost caller. The sanitizer compiler has no <source_location>, so none of this builds there.

I don't want to guard every helper with preprocessor conditionals. Instead I'll add a small support::Where in the shared support header: a file string and a line number, made by Where::Here(), whose defaults are __builtin_FILE() and __builtin_LINE(). Those builtins exist in every build, and as default arguments they pick up the call site the same way current() does. CalledFrom then takes a Where, and the header stops including <source_location>. In this file the change is mechanical: every parameter becomes `support::Where where = support::Where::Here()`, and the forwarding stays as it is. The other test files with the same pattern change the same way, and any helper still using source_location would break the build, so those need a sweep. The test worth keeping is one where a check fails inside a helper. Its trace should name the test's calling line, not the helper's own line, including when the call goes through two helpers.